The jigsaw game can only start a new game on a randomly chosen built-in picture. Players want to open their own picture file and play on it, either from a chooser or from a file given at first start. The running game must stay untouched if they decline or the file is refused.

Today newPictureGame in Frm_EyesGame does everything in one body. It finishes any drag, asks the shell to confirm, stops and shows the clock, hides the target, reseeds the random source, picks one of BuiltInChoices pictures, stores it in m_source, calls Setset and fits the picture to JigsawGame::pictureArea. Opening a user's file needs that same tail, but not the built-in pick. So I am splitting it. confirmNewGame wraps the shell question, pictureArea() gives the size a new picture is fitted into (so the file loader can be told that size, probably), and newGameOn(picture) does the clock, target, m_source and Setset work. Because the clock is now stopped only inside newGameOn, a refused or null picture leaves the running game as it was. That matters for openPictureFile's promise.

The sliding game gets the matching confirmNewGame and newGameOnPicture split. Both headers declare openPicture, openPictureFile, setFirstPicture and m_opening; openPicture and openPictureFile still need implementing. A test should check that a file that fails to load, such as the oversized PNG the bench uses, leaves the clock and board unchanged.